A new shortcut made in the shortcut tree is named like a program folder, so the author sees "New folder#N" for something that is a shortcut. New shortcuts should get their own shortcut name and numbering, so the two kinds are told apart at a glance.

Today ProjectEdits::NewShortcut names every new item with CDazDoc::NewShortcutFolderName(parent), whatever the kind. A kShortcut therefore comes out "New folder#1", the same as a kProgramFolder. The fix is to branch on kind: a kShortcut takes CDazDoc::NewShortcutName(parent), and any other kind keeps the folder name. Renaming the item afterwards in the UI would not fix it, because the model call is what both the UI and the tests go through, and the name should be right when the item is added.

The test must pin down that the two patterns count separately among the same children. In the first program folder's children, I make a shortcut, then a folder, then another shortcut, and expect "New shortcut#1", "New folder#1" and "New shortcut#2". Because the folder takes #1 and the second shortcut still takes #2, each counter ignores the other pattern. This also matters for naming after the target, which only renames items still carrying a made "New shortcut#" name.